The generator sends timecode only over Art-Net and MIDI. Many rigs (lighting desks, video servers, tape-style recorders) can only chase LTC on an audio line, so we need the timecode played out as LTC through a sound device the operator picks, at a level they set, and switched on or off like the other outputs. Whether we run with or without the main window, the LTC output should start, stop and follow the settings just as Art-Net and MIDI do. The operator should also be able to see at a glance what each output is doing.

Right now `start` builds the Art-Net node, the MIDI output, the calculator and the playlist, in that order, each on a worker thread held in `m_threads`. `rewireArtnet` and `rewireMidi` make each output follow the record: which device and whether codes go out at all. Nothing produces audio, and the owner has no single place that says what the outputs are doing. A window would have to ask each worker itself, across threads.

I will add an LTC output as one more worker of the same kind. It is created in `createLtcOutput`, between the MIDI output and the calculator, so it exists before the calculator starts emitting codes. `connectLtcOutput` wires it to the calculator's code and play/pause signals, the same way `connectArtnetOutput` does for Art-Net. `rewireLtc` makes it follow the record's on flag, device and level, which the Settings window now edits. An `ltcOutput()` accessor sits next to `midiOutput()` and `artnetNode()`, so the Settings window can list devices through it. The output guards its device and level calls with a mutex for exactly that use. The `start` comment has to name the new creation order. The stop path needs a look too: the LTC worker must be asked to stop along with the others, still after the playlist.

For status, I do not want the window or a headless caller poking at workers on other threads. Each worker will report its state by signal. The owner keeps the last report in members: `m_artnetStatus`, `m_midiStatus`, and for LTC the text in `m_ltcStatus` plus a flag `m_ltcFailure`. The private slots receive those reports on the owner's thread. `statusFacts()` builds the list from the cached values and `signalStatusChanged` announces that it changed. Caching is cheap and keeps every read on one thread. Polling the workers would need locks the Art-Net and MIDI classes probably do not have. For LTC the report is a plain string, so I probably have to infer failure from context. That is why the failure is kept as a separate flag and not read back out of the text.

Edge cases. The LTC output defaults to enabled inside its own class, but it must touch no device unless the operator switched it on. So `rewireLtc` has to pass the record's on flag before or at `slotStart`, or it may open a device at start. While LTC is off its status is empty, and `statusFacts()` should then leave it out rather than list an empty fact. A missing device is retried by the worker every `RetryMs`, and each retry may report again. The slot should emit `signalStatusChanged` only when the text or the failure flag actually changes, to avoid flooding the window. A device stored in the record that is absent now must pass through unchanged.

Tests should pin down several things. LTC is created and connected before the calculator runs. With LTC off in the record, no stream is opened and `statusFacts()` has no LTC entry. A status report from any worker changes `statusFacts()` and emits `signalStatusChanged` once, and a repeated identical report does not emit again. Changing device or level in the record reaches the output through `rewireLtc`. Stopping shuts the LTC worker's thread down along with the rest.